The data-files test carries its own private helper for reading a saved file's bytes. Other tests in the Qt UI suite need the same thing, and each ends up with its own copy. The wanted outcome is one shared way for tests to get a file's exact bytes, with the data-files test using it. The test's checks on saved budgets must stay exactly as they are.

Today this test file defines `read_file` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. That is the only reason it includes `<sstream>`. One test uses it, at two points. The first checks that budget.unc begins with "QD_3.0\r\n" and holds the gauge block line. The second checks that overwriting existing.unc leaves bytes equal to the first save. Binary mode matters here, because the tests look for CRLF explicitly. Any text-mode translation would break them.

I am moving the helper into the shared qtui_test header as `file_bytes`. It sits next to `run_all_tests` and `TempAppDir`, so every test can reach it. It builds the string from `istreambuf_iterator` over a binary `ifstream`, which needs `<iterator>` there. It returns an empty string when the file cannot be read. That matches what the old helper effectively produced for a missing file: an empty string.

Here I delete `read_file` and the now-unused `<sstream>`. Both call sites become `qtui_test::file_bytes`. `<fstream>` stays in this file; it may still be used elsewhere, and that needs a look. The assertions themselves do not change. The test still pins down the QD_3.0 header with CRLF, the tab-separated gauge block entry, and byte-for-byte equality after an overwrite. So the shared helper must keep binary, exact reads.